The tool's test fixture has grown two versions of the same helpers. There are two ways to run the tool as the user nobody: a static one and a member one that also takes input. There are also two ways to hand files to nobody: one walks any path with raw lchown calls and the other only handles the home directory. The duplicate runner probably makes single-argument calls ambiguous, and the two ownership helpers can drift apart. I want one helper of each kind, with the same behaviour for every test that needs nobody to own files or run the tool.

Right now the fixture declares a static ToolAsNobody taking only the argument vector. It builds a setpriv call with --reuid=nobody, --regid=nogroup and --clear-groups, then the tool's path. A member ToolAsNobody further down takes the same vector plus an input string that defaults to empty. A call with just the vector matches both equally, so it is probably ambiguous and cannot compile. Even if it could, the two would be competing definitions of one idea. The member version is the richer one, so I keep it and drop the static one.

Ownership has the same split. GiveToNobody calls lchown with kNobody and kNogroup on the path, and then on every entry under it when the path is a directory (checked with symlink_status, so a link is not followed). GiveHomeToNobody calls ZrGiveToNobody on Home() and then on every entry. I am keeping GiveToNobody because it takes any path, and making it call ZrGiveToNobody so there is a single way of changing owners. GiveHomeToNobody goes away. Its two call sites, in the password-file test and the untrusted-settings test, become GiveToNobody(Home()). The comment about CI running as root, where file modes stop nothing, moves onto GiveToNobody.

ZrGiveToNobody needs a look. GiveToNobody promises to change the links themselves, which lchown did. If the shared helper uses chown, it would follow a planted symlink and change the target instead. I also need to check whether kNobody and kNogroup are still used anywhere else. The untrusted-settings test still calls lchown with owner 0, so raw calls remain in the file. I will keep the constants unless nothing uses them. The old "the test needs root" hint on failure turns into just the path. That is a small loss, but the path is more useful when a single entry fails.

No new test is needed. What counts is that the fixture compiles with a single ToolAsNobody, and that both rewritten tests still pass under root. In particular, the untrusted-settings test must still see root's file in force after the home is handed to nobody and that one file is given back to root.